The game looks for its sound module only beside the program and in one configured library folder. So a copy installed into a prefix of its own, such as ~/.local, never finds the module it installed under that prefix's lib/tovik. Such a module should be found, but only when no one besides root and the player can change it or any folder from the prefix down. When sound is off, the reason reaches the player as a raw English string. It should instead be a clear cause, stated in the game's language, that names the file or folder at fault.

Today `soundModulePlaces` returns bare paths. The first is the module beside the program. The rest are installed locations, and the test only requires them to be absolute, normalised and never under the unpacked copy. `soundModuleAt` reports a refusal as text in `OpenedDevice::failure`, and the tests match substrings like "cut short", "other users" or "No such file". The text check goes no further than that. The only permission check it exercises is a file writable by others. A folder under the prefix is never trusted, because nothing says which folders the game may rely on.

The missing piece is a notion of where trust starts. I plan to make each place a `ModulePlace` that pairs the module path with `trustedFrom`, the folder from which every step down to the module must be beyond others' reach. Beside the program, that folder is the program's own folder. The second place is the module under the game's prefix, and its trust starts at the parent of the program folder: for /tmp/unpacked/games that is /tmp/unpacked. The test requires at least three places. For every place, the module must start with `trustedFrom` followed by a slash, and it must still be absolute, normalised and named tovik-sdl-sound.so. With that in place, the earlier "never above an unpacked copy" rule becomes a check rather than an exclusion. A shared /tmp folder is refused because others may write to it, and a private prefix is accepted. Without /proc, there are still no places at all.

Matching refusals by message text cannot serve the player, because the line must be written in the game's language. So I will carry a structured `NoSound` on `OpenedDevice`, holding a cause, a `ModuleRefusal`, the module, and `at`, the file or folder at fault. `failure` stays as the platform's own account, used for tests and debugging only. A missing module becomes `NoModule`, and its places list holds the folders that were searched. For the missing case that list is the module's parent folder, and for an empty list of places it is empty. I will also expose `refuseSoundModule(place)`, which returns an optional refusal, so the folder check can be tested without loading anything.

Several edge cases need care. A header cut inside its first bytes now counts as `NotALibrary` rather than a separate "too short" reason. A folder and a FIFO both map to `NotRegularFile`. The folder case must report the folder rather than the file. For a group-writable lib folder, `at` must be that folder, so the player is told what to fix. The header also describes an `OtherOwner` refusal, which probably needs its own test later. Permissions set by the test must not depend on the umask. So the planting helper will build name/lib/tovik with 0755 folders and a 0644 file. Otherwise a loose umask could make an ordinary case fail for the wrong reason.

The unit test should pin down the following. Each damaged, stale or untrusted case gives the expected cause and refusal, and `module` equals the planted path. The group-writable folder is named in `at`. The sound source is never asked for data. Once the group write bit is removed from that folder, `refuseSoundModule` returns nullopt for the same module, which shows the refusal comes from the folder and not from the file.

Other code has to follow. The game-level test changes from "a module above an unpacked copy never runs" to running in two setups: in a prefix of the player's, the stale module is loaded and leaves its mark; in a folder others may write to, it leaves none. The player-facing line needs a formatter that handles both languages and escapes control bytes in paths. That probably means extending `printable` to cover C1 controls and malformed UTF-8. I still need to check every caller that read `failure`, so that none of them shows that text to the player.